The device simulator cannot be found by network discovery. Clients that search the network for devices get no answer from it, so discovery code can't be exercised against it. The simulator should answer discovery probes for its devices and report the discovery and ONVIF ports it listens on.

Right now Simulator starts its devices and a ControlServer and nothing else. PortsText writes one "device ..." line per device plus a "control <port>" line. Because nothing listens for discovery probes, a client searching the network never hears from any simulated device. I'm adding a DiscoveryResponder that shares io_ with the other servers, gets the device list, and is kept in a discovery_ member. It listens using options_.discovery (address, port, onvifPort). It starts after the devices so it can describe them, and it stops alongside the control server. Putting it in its own class rather than inside ControlServer keeps the line-based control protocol apart from the discovery wire format.

PortsText should print "discovery" and "onvif" lines only when the matching port is zero or higher, which lets either one be off. Since discovery may change a device's network settings, the device lines and the list command should take their address and port from Network() and stop using the static config. Tests should check those optional lines and that a probe gets a reply.